Two test fixtures, KeptDrawingKeysTest and RedrawCacheTest, each build their own copy of the same self-crossing, gradient-filled, dash-outlined test shape. One copy uses named enums and the other uses raw numbers for the style settings. I want a single shared definition so the two tests cannot drift apart.

Right now KeptDrawingKeysTest::shape() builds a PolyDraw path through eight points with line and curve segments. It sets a 3-wide Dash pen in 0x0000C0 and a GradientFill from 0x2080F0 to 0x40F020 with gradient 3. RedrawCacheTest::shape() builds the same shape, but passes SetDrawStyle(1) and SetFillStyle(9) instead of the enum names. Both rely on the fill rule, curves, dashes and both colours showing up in the pixels. If the two copies diverge, the tests quietly stop exercising the same drawing.

I'll move the construction into the shared helper header, next to path() and box(), as crossingGradientOutline(). It will use DrawStyle::Dash and FillStyle::GradientFill. Each fixture's shape() then just returns it, so existing call sites stay the same. Keeping shape() as a thin wrapper is simpler than renaming every use inside each test. Probably 1 and 9 are the values behind those enums, but I should check before treating RedrawCacheTest's shape as unchanged. The existing pixel and cache assertions should keep passing against the shared shape.